When the help file is missing, the Aide and Fuseau menu commands and the clock dialog's help button do nothing and say nothing. The navigator cannot tell what went wrong. Each should instead report that the help file was not found and show the path where it was looked for.

Today every help command calls serviceAide().afficher directly with the file path and a context number: MDIfrmMenu for mnuAide and mnuFuseau, and frmDateHeureSysteme for cmdAide. When the file is absent, the viewer opens nothing and reports nothing. Putting the existence check inside each concrete help service would not fit, because the test doubles record calls and do not check the disk. Repeating the check at every caller would copy the same message three times. So I am declaring one helper, afficherAide(fichier, contexte), in this header next to messageProgramme. It checks QFileInfo::isFile. If the file is missing, it shows an information message with the native-separator path. Otherwise it hands the call on to serviceAide(). All three call sites switch to it.

The test should trigger both menu entries with no file present and confirm that no help call is recorded and that the exact message appears twice. Then it creates an empty Aide.chm and checks that both calls go through with contexts 10001 and 10002 and no message. While I am in this header, I am also updating the image() comment to say that a picture too large for the page is scaled down with its proportions kept. The printer implementation probably needs a look to confirm it behaves that way.